The preview window draws a book's pages from layout checkpoints, but its pictures do not match the export's. With front matter turned on, the window leaves out the title leaf, the colophon and the contents leaves, and its page count covers only the text. A seal meant to sit after the last character never appears, because nothing tells a leaf that it is the last one. The window should give exactly the export's pictures, in the same order and with the same count, for whole leaves and for halves, so that the preview shows what will be exported.

Today `BookPictures` counts a book as `*leaves_ * perLeaf()`, which covers only the text's leaves. `draw` starts the layout run at `first` and stops at `first + n`. `LeafPictures` has a `frontPictures` helper that works out the front matter's size from its own geometry. The window never uses it, so it never draws the title leaf, the colophon or the contents. Each leaf is also drawn without knowing whether it is the last, so a `SealPlace::kLast` seal has nowhere to go. The export stream sees the whole text as it comes and places all of these, which is why the two disagree.

The window has to put the front matter's pictures ahead of the text and shift every index by that amount. Sizing the front matter must not need a `LeafPictures`: `knownCount` is const and has none, and the count should be ready before anything is drawn. So I turn the helper into a free `frontLeaves(book, shape, entries)` that returns leaves, not pictures, and takes the shape from the request. `knownCount` then returns `(frontLeaves + *leaves_) * perLeaf()`, and `count` returns `knownCount()` so the two cannot drift apart.

The contents list every heading in the text, so they cannot be drawn until the whole text has been laid out at least once. The same holds for the last-leaf seal, which needs `leaves_`. When the front matter is full or such a seal is set, `draw` first runs `count` if `leaves_` is still unknown. This happens once, and later draws start from checkpoints. Headings go into a `ContentsCollector` from `takeLeaf`. The layout is re-run from checkpoints over and over, so I keep a `contentsSeen_` index and take each leaf's headings only the first time its index comes up. A title leaf alone, without the full front matter, does not need the headings, and does not wait for them.

The front matter is only a few pictures. I draw all of it through `drawFront` into a small forwarding sink, `FrontRange`, which passes on only the pictures between first and end, counting from the start of the front matter, and stops once it reaches end. It sets `stopped` when the real sink refuses a picture. That lets me tell a true stop apart from simply running past the range, since `drawFront` returns false in both cases. If the range ends inside the front matter, `draw` returns there. Otherwise the text run gets `first - front`, clamped at zero, and `end - front`, except when n is negative and end stays `INT64_MAX`, which must not be shifted. Cancellation is checked between the two parts.

For the last seal, `takeLeaf` passes a `last` flag to `LeafPictures::draw`. It is true when `leaves_` is known and `run.leaves`, already counted up for this leaf, equals it. `LeafPictures::draw` probably needs to accept that extra argument. It still needs a look, as do the title builder's `BookChar` fields, which gain a value.

A test should pin the window against the export stream. It sets full front matter with a title holding a character outside GBK, an author, a colophon, and seals on the title leaf, the first leaf and after the last character. It runs once for whole leaves and once for halves. Drawing every picture should give the same fingerprints as the export, seals and page labels included, in the same order. `count` should match that number. The first picture should be the title leaf and the picture one leaf later the colophon.